A file whose name is not valid UTF-8, such as one written in an old Windows code page, cannot be opened. Its name comes back from the directory with unreadable bytes replaced, so reading or writing it fails. Every file name read from disk should open the same file when it is passed back in.

Today ReadWholeFile and WriteWholeFile turn the UTF-16 path into bytes with ToUtf8 before calling ::open. That assumes the name was clean UTF-8 on the way in. A name that held stray bytes was probably decoded lossily, with FromUtf8 putting U+FFFD for each bad byte, so the bytes sent back to open are not the bytes on disk and the open fails. The fix is to use ToOsPath at both open calls. It maps each lone surrogate U+DC80 plus a byte back to that raw byte and otherwise encodes as ToUtf8 does. The same swap goes into the archive TargetFile and into TFileHandle::Open so that every open call takes the same path.

I am not adding a new ToUtf8 mode, because ToUtf8 also serves the console and the environment, where escapes have no meaning. The directory-listing code needs a look to confirm it decodes with FromOsPath, since otherwise the escapes never appear. A test should write a file under a name with a byte that is not UTF-8, such as 0xE9. It should then list the directory, read and rewrite the file through the returned name, and check that the bytes match. It should also check that an ordinary UTF-8 name is passed through unchanged.